A single "last message repeated" line can make the log parser emit up to the full built-in repeat limit of entries. That is fine for real logs but far too slow for a fuzzer reading thousands of inputs a second. Callers need a way to lower that per-line limit while keeping the existing behaviour as the default.

Today, when the line before was a firewall line and `repeatCount` finds a repeat count, `processLine` compares it against the compile-time `kMaxRepeats`. If the count is larger, it logs that the count was cut and caps it there. It then re-parses `m_lastFirewallLine` once and loops once for each repeat. Because that cap is fixed, a fuzzer cannot keep a single line from producing a huge number of entries. I am adding a per-parser `m_maxRepeats` member that defaults to `kMaxRepeats`, plus a setter that clamps with `std::min` so the limit can only go down, never up. `processLine` then uses the member in the comparison, the log message and the assignment. That needs `<algorithm>`. A setter is simpler than another constructor argument, since existing callers keep working unchanged.

A limit of 0 is a valid value. The repeat line then adds nothing, because the loop never runs. A test should feed the existing sample with limits of 2, 0 and 50 and expect 5, 1 and 6 entries. That shows each repeat line is cut to the lower limit, and that 50 does not change the default result of 6.